Three cloud workers (delete, thumbnail download, listing fetch) each carry their own copy of the logic for obeying a service's "wait" request. One copy works out the hold from Retry-After, counts throttled retries, holds the gate and reschedules when the hold ends. These copies can drift apart. The rule should live in one place next to the service gate, so every worker waits and retries the same way.

Today CloudDeleteWorker, TCloudThumbnailDownloader and CloudFetchWorker each call CloudServiceGate::throttleMs with the current UTC time. Each checks the result against maxThrottled, bumps its own throttled count and calls holdOff. The two event-loop workers also read waitMs and, guarded by a holdScheduled flag, start a single-shot QTimer that clears the flag and calls back into their start routine. The logic is the same in each place, only the names differ. I'll move both pieces into the gate. One is a throttle call that takes the status, the Retry-After bytes and the caller's counter. The other is a deferWhileHeld call that takes a context object, a reference to the caller's flag and a resume callback.

The flag stays with the worker, and the timer is bound to the context. If the worker dies first, the timer never fires and the captured reference never dangles. The flag also keeps the timer to one at a time even when the start routine is re-entered. throttle has to leave the counter alone when it refuses: a negative hold or a count already at maxThrottled returns false and does not hold. Callers should then drop their QDateTime and QTimer includes. The existing throttle and hold tests should still pass unchanged.